When a client joins through the proxy port with a link whose session has already ended, it exits with status 1. It should also tell the user what went wrong, in the same words the server itself uses: no such session at that address, and a reminder to check the link.

Today the scale-out test makes sure that the sessions behind one proxy port stay separate and end separately. When b and c end, a late client started with their old link only has to exit with status 1. Nothing checks what it prints. A user who hits a dead session through the proxy could get a vague failure, or wording that differs from a direct connection to the server. I want the proxy's refusal to produce the same message the server gives: "no session <id> at 127.0.0.1:<publicPort>: check the link". The id is the part of the link after the slash, and the port is the public one, not the backend's.

The code that sends this message on the proxy's behalf still needs a look. In the test I keep the late client as a reference so I can check both its exit code and its output. I build the expected text from gone->link and publicPort, and I print the client's output if the check fails.